The document has no command for the prefecture map. The file already holds the map-type dialog, the other-region key and the colour set, but a user cannot pick a prefecture and have its map drawn. The wanted behaviour is this: the command opens Pelmora's area selection, shows the prefecture map the user picks, and has the selection offer that prefecture-map form again next time. If the user cancels, picks nothing, or the dialog library is missing, the map already on screen must stay exactly as it was, with its settings unchanged.

Right now the file includes only TOVENDLG's bindings, so the command has no route to Pelmora's OnDddAreaSelect. I'll add Pelmora's export header and contract header, and split the work in two. OnPrefectureMap sets up the prefecture state: m_nPrefectureSel 4, m_nMapType 2, no guide map (m_nGuideMapIndex -1), and m_nMouseDrag 1. SelectPrefectureMap runs the selection and redraws. It returns -1 on any failure, which covers a missing function pointer, an empty answer, and ApplyPrefectureFlags rejecting the answer. It returns 1 after it sets kRedrawMap, resets m_nPrefMapState to -1 and calls UpdateAllViews.

The main edge case is failure. The map stays on screen, so the four values the command overwrote must be put back. Otherwise the next redraw would treat an unchanged picture as a prefecture map. I'll save them before setting them and restore them only when SelectPrefectureMap returns a negative value. The setup has to happen before the call, probably because ApplyPrefectureFlags reads the prefecture type and selection. I'll check that.

One subtlety: m_strPrefFlags becomes the answer plus "1" before ApplyPrefectureFlags runs. So if applying fails, the stored flags are not restored, unlike the four values above. I'll check that against how Pelmora reads the string. The header comment also needs to mention the prefecture map. A test should pin down several things. A null function pointer or an empty answer leaves map type, selection, guide-map index and drag exactly as they were and triggers no redraw. A valid answer leaves the prefecture values in place, stores the answer with "1" appended, and asks for a map redraw with m_nPrefMapState at -1.